The library's own code, such as the 16-object rebuild, drives the JOC renderer through the exported C entry points. It fills in the public versioned frame record with a hard-coded size and version, integer flags and bare status numbers, and passes the renderer around as an untyped pointer. Internal callers should reach the renderer directly through a typed C++ interface, with real booleans and named frame statuses. The exported ekyr_renderer_* functions should stay as a thin layer for outside users. This keeps the public ABI out of the core and removes the magic numbers from internal callers.

Today the renderer header includes the public ekyr_renderer.h, and its frame entry point, render_frame_impl, takes the exported ekyr_frame_input record. So the core class is tied to the ABI layout.

The library's callers show the cost. rebuild_objects16 receives the renderer as a void pointer. It sets struct_size to 120 and version to 1, and encodes surround_flag, surround_flag_valid and has_joc as 0 or 1. It writes frame_status as a raw number: 8 when there is no JOC, and it treats 2 as the status that makes the surround flag invalid. It then calls ekyr_renderer_render_frame and ekyr_renderer_last_error as if it were an outside user. Every internal frame goes through the record checks meant for foreign callers, and nothing in the types says what 8 or 2 mean.

I want a plain C++ frame description, FrameInput, with the exported record's fields minus size and version. It uses bool for the flags and kyr::joc::FrameStatus for the status, and I pull that enum in from core/joc_params.h in place of the public header. Renderer gets render_frame(const FrameInput&). It returns 0, or -1 with last_error set, and a refused frame leaves the renderer and out unchanged. The shim in renderer_api still has to check the record's size and version before it converts. refuse() gives it a way to record that error through the renderer without reaching into private state.

I could instead keep the C record internally and only hide the constants behind helpers. That would still bind the core to the ABI struct, and the status would stay an integer. Because the destructor is private, outside code also needs a way to create and free a renderer. make_renderer returns a unique_ptr with RendererDeleter, and that is how objects16 can take an ekyr::Renderer* directly.

The edge cases are in the status field. With JOC it must be complete or one of dmx_unsupported through truncated. Without JOC it must be no_joc, and any other value is refused. The per-object arrays and matrices are read only for masked objects of a complete frame with JOC. The surround fields in objects16 should follow the parameters even when has_joc is false, because the neutral parameters switch the filter off. surround_flag_valid becomes a comparison against dmx_unsupported. The matrices scratch vector can become a thread_local buffer reused across frames, since objects16 runs once per frame.

While I am reworking this class, I am also tidying related pieces. FrameMode and LockState move to lowercase enumerators, so the constructor, reset and the mode-sequence tests change. Phase becomes an enum class, and run_phase and frame_.phase are typed with it. The analysis calls go through a per-processor KernelSet pointer that the constructor sets from renderer_kernels(), and the streaming choice becomes an explicit argument. The header comment promises the same results with any kernel set. The kAnalysis-style switch in run_job becomes Phase:: cases.

For tests, the mode sequences should pass unchanged apart from the spellings. I want cases showing that an out-of-range or mismatched frame_status is refused, and that the renderer state and output buffer stay untouched when that happens. Through the shim, a wrong record size or version should still fail with an error message. Output from objects16 should match what the old exported-call route produced, and that probably needs a comparison against stored reference frames.